Converting WAV to WAV from the command line has no end-to-end check against real audio files made by a standard tool. The existing CLI tests only cover missing files and error reports. I want proof that real files convert to the requested channel and sample-size form, report "Done" per file, honour --delete-source, and produce output an outside prober accepts.

The CLI tests nearby cover the failure path: missing sources print "Error Occured" lines and leave no temp file. The WAV PCM engine is being reworked so that a small channels/bits form and a per-sample 16-bit round trip replace the old templated table. Its unit tests build headers by hand with MakeWaveHeader, so they cannot show that files written by another tool parse correctly. I will generate two sources with sox: a.wav is 16-bit stereo at 44100 Hz, and b.wav is 8-bit mono at 8000 Hz, which already matches the target form. Then I run the CLI with --target wav, wav.channelMode=1, wav.sampleSizeMode=1 and --delete-source.

The test should pin these down. The exit status is 0. The output is exactly one "Done" line per file, in order. a.wav is gone after a successful conversion. The output lands as "a(1).wav" because its name would collide with the source. ffprobe should read that file as pcm_u8 with one channel, which confirms the two setting values 1 mean mono and 8-bit. The test relies on sox and ffprobe being installed where the tests run.